Held invoices are fragile. The queue of invoices waiting to be printed, the running form count, the last invoice number and the "print later" choice are all loose fields on the shared program state, and several screens read and write them directly. If the program stops after an invoice is recorded but before it is printed or held, the invoice can be lost or written twice when two copies start at once. The queue should survive restarts and be written out exactly once. The main window's preview and print-all commands should keep working.

In the main window today, Form_Load reads the stored invoice number from the registry into programState().LastInvoiceNumber. mnuViewFormsPreview_Click looks at state.HeldForms to see whether it is empty and whether its front entry's FormName starts with "Form". mnuViewFormsPrintAll_Click clears PrintFormsLater when printing fails. The forms dialog also bumps HeldFormsCount, pushes onto HeldForms and sets PrintFormsLater, each on its own. Nothing groups these values together, so no single place can hold the rule that a queued invoice must be recorded, written and noted once.

I'm moving all of it behind a single HeldQueue owner. Here that means setLastInvoiceNumber in Form_Load, empty() and oldest() in the preview handler, and endPrintLater() after a failed printAll. The dialog gets matching calls: nextFormName, queue, printLater and choosePrintLater. That means nextFormName and queue together replace the separate HeldFormsCount increment, so the two cannot drift apart. Keeping the fields on ProgramState and adding locking around each caller would spread the same checks across every screen. The empty-queue message in the preview now goes through heldforms::tellNoneQueued, so how that notice is shown is decided in one place. The check that the oldest form's name starts with "Form" stays the same.

The held-forms code is also changing. Writing and printing take a flock on a lock file in "Forms". Database notes are batched per database. Tests should cover several things. Two programs started together after a kill write a queued invoice once. Answering "No" at startup leaves the held files queued and says so. Preview reports an empty queue. A failed print-all clears the print-later choice.